Right now `tovarin demo` only plays the default scene. It loads the ordinary plug-in folder, selects the Camera and plays 48 frames. It shows nothing of what the project is for. The demo should instead load the demo's own plug-in folder and show an arm reaching for a circling goal. When that folder is present, either installed or beside bin/ in a build tree, the demo should use it. The help text and the demo's opening line should describe this.

At present `RunDemo` uses the explicit `plugin_path` when one is given and otherwise falls back to `DefaultPluginPath()`. Its opening line says it is "playing the default scene". `DemoOptions()` forces `select = "Camera"`, because playback runs for the active object. So the demo has no way to reach a plug-in folder whose modules build a more interesting scene. It also pins the selection to the camera, which would override whatever that scene makes active.

I will add `DemoPluginPath()` and model it on `DefaultPluginPath()`. It prefers a compile-time `TOVARIN_DEMO_PLUGIN`, but only if that path exists. Next it reads /proc/self/exe and looks for demo/tovarin.p next to bin/ in the build tree. If neither exists, it returns `DefaultPluginPath()`, so an install without the demo folder still runs something. Every filesystem call takes an error_code, so a failed read of the symlink just falls through and never throws. `RunDemo` writes the resolved path back into `options.plugin_path` rather than into a local. That way the session that runs afterwards uses the same folder the message printed. An explicit path from the user still wins. I will drop the Camera selection, because the demo's modules make the arm's hand active, and forcing Camera would override that. The declaration goes in the header with a comment. The usage text has to stop claiming the demo equals `session --select Camera`.

The playback test for a forward pass also needs attention. Once a frame is evaluated, the recorder probably hears more than class-15 events. The test should filter to class-15 events plus the frame-evaluation phase (10, 0x200000). It should then pin that each played frame's evaluation falls between that frame's 0x200 and 0x800.